Today a FileMaker solution learns that an eID card was put in, but nothing tells it when a card is taken out. The insertion script also gets no card data. Solutions need a removal callback, in the order the cards come and go, and want the read fields handed to the insertion script.

The plug-in's lifecycle test expects Init to register seven functions (IDs 100 to 106) plus one script step (200). It expects Shutdown to unregister exactly those seven in order. I am adding EID_OnCardRemoved, taking a file name, a script name and an optional reader, as function 107. EID_OnCardInserted gains an optional fields parameter, so it takes 2 to 4 arguments. Both go through the same watch machinery and start scripts when FileMaker is idle. I am giving the removal its own function rather than overloading EID_OnCardInserted, because that keeps each callback's script simple.

This test then has to change. A successful Init should leave eight registrations, not seven. Shutdown should withdraw 100 through 107 in order. The step count stays at one and still unregisters 200. A plug-in that Init disables should still leave nothing registered. The fmxhost tests need the same update: the function table, the list of names and the refused-init unregistration sequence.